Two statements in the check runner's main loop run past the project's line-length limit. One computes whether a check needs the module open. The other prints the PASS/FAIL summary line. Rewrap both to fit the limit so the file matches the project's formatting style, with no change in behavior.

In the loop over kChecks, the needsModule expression is written on one line. It combines check->needsModule with the exception for CheckChunks when options.fuzzerPath is set. The std::cout statement that prints the result also overflows: it emits PASS or FAIL, the check number, the name, result.figure and the timing string, and its break falls just before timing. Both probably exceed the column limit the formatter enforces, so they show up as noise whenever the tool runs.

I am only rewrapping. The needsModule initializer moves onto a continuation line after the equals sign. The output chain breaks after the ": " literal so that result.figure stays with timing and "\n". The order of the streamed pieces and the boolean logic stay the same, so the output text and the session open and close behavior do not change. No test needs updating. A formatter check on the file is enough to confirm it.